Two benchmarks each read resident memory from /proc/self/status with their own code. One of them also has its own code for running itself again in a fresh process to measure peak memory. That copied code drifts apart and makes it hard for other benchmarks to measure memory the same way. The memory measurement and the self-run should be shared.

Right now one benchmark file has its own statusKilobytes, which scans /proc/self/status for a field prefix. The sorted-case-list benchmark has a separate peakKilobytes. That one reads VmHWM: and falls back to getrusage, and next to it is a hand-written posix_spawn of /proc/self/exe. The spawn sets TRV_BENCH_RSS_CHILD, captures stdout through a pipe and checks the exit status. A fresh process matters because a fork would count the parent's memory. I want both helpers in the bench support header. runSelf takes the variable and its value, returns the child's output, and returns nothing if the spawn fails or the exit code is not 0. statusKilobytes returns 0 when the field is absent.

runSelf can use /proc/self/exe for argv[0] too, so callers no longer pass argv[0]. Empty output is still a caller concern: the sort benchmark must treat an empty string as 0 MB. The getrusage fallback goes away, so the memory reads 0 where VmHWM is missing. The setenv/unsetenv pair must still bracket the spawn. A test should check that a child exiting nonzero gives nullopt and that the output comes back intact.